The export command should show the busy cursor only while work is actually happening, and never over a dialog or an error box. The save dialog must appear with the ordinary cursor. Once the user confirms it, the wait cursor should stay up until the export finishes. A cancelled dialog should leave no busy cursor behind. When writing fails, the wait cursor has to be gone before the error box appears. Otherwise the user is looking at an hourglass over a prompt that is waiting for input.

Today the tests check the busy cursor only for a search, through a watcher written inline in one test. It listens for layout-change events on DataSource1 and checks whether QApplication::overrideCursor is a wait cursor. The export test file has no cursor checks at all, so nothing pins down where the override begins and ends around the save dialog or an error. TScriptedDialogs already records whether the cursor was overridden at each error box in cursorOverriddenAtError. It does not record this for the save dialog, so that hook needs adding.

Export, copy and sort should all share one cursor watcher. I want to lift that inline watcher into a shared TBusyCursorWatch that adds and removes itself as an observer. It should record the cursor at every data event, not only at layout changes, because an export or copy probably passes on other kinds of events. Its BusyThroughout should demand that at least one event was seen, so a run that passes nothing on cannot pass the test by default.

For export, the test should drive a real export to report.rtf under the watch. It should then assert three things: exactly one save dialog was shown, the cursor was not overridden at it, and no override is left at the end. It should also cover a cancelled save answer, with no error and no leftover override. In the unwritable-path test I will add that the cursor was not overridden at the error box and is cleared afterwards. The product code probably needs the override set after the dialog returns and dropped before any error is reported.